When adding a website, the user cannot see which list of results Korvalt found on the result page. If it found the wrong list, or none, there is no way to correct it. The user should see the found results outlined, and be able to pick the right list by clicking one result.

The browser interface already has readResults and showResultItem with default bodies, and the WebEngine browser overrides them. The add-website dialog needs two more operations. One outlines every item of a result list and reports what it read, so the dialog can give a count. The other lets the user click one result in the page and returns the pattern of its list. I am adding both as virtuals with defaults, so browsers that cannot do this still work. The marking default just falls back to readResults. The picking default answers with an empty text, which means "nothing picked". It queues that answer rather than calling done right away, so callers always get the answer after the call returns, the same way the engine does.

The contract needs care. An empty answer covers four cases: no list was found at the clicked spot, the user pressed Escape, nothing was picked within two minutes, or a later pick superseded this one. The click must not follow the link. Tests should check that a clicked result generalises to its siblings, leaving out odd ones such as a sponsored card. They should also check that a strip the reader normally skips can be picked deliberately.